The image decoder lives under the recognition code, yet it is the library's general decoder, used by rich-text picture attachments as well as by recognition. Give it a neutral home so its users no longer depend on recognition internals, with no change in how images are decoded.

Right now the rich-text attachment code turns embedded pictures into PNG. Metafiles go through windows_metafile_png, and everything else goes through decode_image_as_stored, pulled in from recognition/image_decoder.h. That include path says the decoder belongs to recognition, but the attachment code uses it only to get pixels, as stored with alpha kept. So I am moving the header to decoding/image_decoder.h. The other file that includes it, next to the heic encoder, needs the same one-line update. Any other includers still need a search, since a stale path will simply fail to build.

This file uses PixPtr, which probably came in through the old recognition header. I will include common/leptonica_handles.h directly rather than rely on the moved header for it. I also want a short comment at the call site saying this is the library's single decoder, so nobody adds a second one here. Behaviour stays the same, so the existing picture-to-PNG tests should pass unchanged. A compile of every former includer is the real check.